The test fixtures and benchmark helpers still build and hand around the run state as `std::unique_ptr<main_var_struct>`. The project now names the whole-run record differently. The helpers should return and hold that record type instead, so tests use the same run state type as the code they exercise.

In this test file, `at_event_start` builds a state with `make_state(cells, dx)` and returns it as `std::unique_ptr<main_var_struct>`. It sets `now`, `event_start_time` and `start_time` to `T0` and sets the overland clock step to 10 s. Many other fixtures follow the same pattern: `bench_plane`, `plane`, `clocks`, `pipe_run_state` users and `make_snow_state`. The run record they use now has a different owning type, `run_record`, declared in "run/run_record.h". So this helper's return type should become `std::unique_ptr<run_record>`, and the file should include that header.

I am changing only the return type and leaving the body alone. That relies on `make_state` already yielding a pointer that converts to `unique_ptr<run_record>`, and on `run_record` still exposing `ov`, `now` and the time fields. Both need a check. Some helpers, such as `choose_model`, still take `main_var_struct*`, which probably means `run_record` derives from or wraps it. Callers of `at_event_start` should be left as they are, and the existing event-start tests should pass unchanged.